Record equality is written out by hand, member by member, for the camera record and for controls. When a member is added to the field table, the comparison can silently miss it and two different files would be reported as the same. The reworked diff also needs to ask narrower questions that the single whole-record check cannot answer: whether two controls match, and whether two records match apart from their register entries. The answers must agree exactly with full equality. Tools and tests also need one shared way to release a parsed record.

Today `same_setup` answers one question. It compares `cfg_mode`, `type`, `width`, `height`, `bit_width`, `format`, `i2c_mode`, `i2c_addr` and `trans_lvl` by name, then the entry and control counts, then each register entry, then each control's four numbers, two texts and code. Every member appears twice: once in the field table, where the comment says a member's name is written once, and again here. Nothing ties the two lists together. A member added to the table but forgotten here would make records that differ compare as equal, and nothing would flag it.

The diff is becoming a model of camera field changes, per-section entry edits and controls matched by `CTRL_NAME`. That model has to decide whether two matched controls are the same, and the whole-record function cannot tell it. I could copy the control comparison into the diff code, but that is a third hand-kept member list.

My plan is to drive the comparison from `quorlen::fields`. For each row of a family, text members are compared with `text_of` and everything else with `quorlen::field_number`. That gives `same_fields` for a family, and `same_control` is `same_fields` over `CONTROL_SECTION` plus the code. I also want `same_but_entries` for camera fields and controls together, and `same_entry` for one register entry. `same_setup` then becomes `same_but_entries`, an entry count check, and the loop over entries. The order of the checks changes but the boolean result does not. I am not using a byte compare of the structs, because of padding, bytes past a text's terminator and the `code` pointers.

Edge cases need care. A text member filled to its size has no terminator, so `text_of` stops at `strnlen(text, f.size)`. That matches what `strncmp` with the member's size did before. `SIZE` has two rows, `pair_first` for `width` and `pair_second` for `height`, so both members are still compared. I need to confirm that `field_number` returns a 64-bit value, so that `min_value`, `max_value` and the other 64-bit control members are not narrowed. Codes compare as equal when both are null or their strings match. In `same_entry` the `memcmp` uses `x.value_count` only after `&&` has established that the counts are equal, so values past the count stay ignored. The reserved field stays out, probably because the table has no row for it.

The header now needs `<cstdlib>` and `<string>`, plus `setup/fields.h` and `setup/setup_internal.h`. Those probably supply the table, `member_of` and `field_number`. I am also moving `free_setup` here so tools and tests share one way to release a parse. It frees each control's `code` up to `control_count`, then `controls` and `entries`, and resets the record to `camera_setup{}`. I still need to check that nothing else defines `free_setup` in `quorlen_tool`, and to update the callers that used to include the old support header. The `hex` flag in the table belongs to the diff's display and does not affect equality.

Tests should pin down several things. Changing any single camera or control member, each text member included, must make `same_setup` false. A text filled to its full size with no terminator must compare correctly. A null code against a present one must differ. Values beyond `value_count` must not matter. `same_but_entries` must ignore differing entries but still catch a control difference. After `free_setup`, a record must equal a fresh `camera_setup{}`.